Three test files each carry their own copy of a helper that types a name into the virtual keyboard when it pops up. The copies have drifted: only one counts keyboards and handles spaces. Tests should share one helper so fixes apply everywhere.

Each of these test files defines a local NameTyper in an anonymous namespace. It polls every 20 ms for a modal VirtualKeyboard, clicks the button for each character of name, then clicks but_Accept. In this file the copy also counts the keyboards it has handled in a public keyboards field and maps a space to but_Space. The other two copies do neither, so a name with a space there would look up a button that probably doesn't exist and dereference a null pointer. I'd rather not patch three copies separately. Instead I'm moving the fuller version into a shared nametyper.h, including it from each file, and deleting the local classes.

The shared version has to keep keyboards and the space mapping, since tests here may read the counter. The other files only set name, so they should compile unchanged, but I still need to check that the new header pulls in its own Qt and VirtualKeyboard includes. I also need to confirm that no test still relies on the old anonymous-namespace definition. A test should type a name that contains a space and assert both the stored name and the keyboard count.